In the job view, when the AI step fails or gives poor texts, the only way to redo it is to process the whole job again with Whisper or Deepgram. That transcribes the audio a second time. Users need a way to rerun only the AI processing on the transcript that is already stored, using the AI provider currently selected.

Today ResultActions offers export, prompt editing, retry with Whisper, retry with Deepgram, and speaker separation. The two retry actions send the job back through transcription. So if the AI stage fails, for example because Ollama answers 404 for a missing model, the user pays for another Deepgram call or another Whisper run just to get the six texts filled. I am adding a slot beside the other retry slots. It reruns only the AI stage on the stored transcript, with the AI provider chosen at that moment rather than the one stored on the job. I am not adding a flag to the existing retries, because transcription retries and AI reruns do different things.

The header comment also changes, because it currently speaks of exactly "five" actions. The slot should probably emit the same signal as the other retries, so the history shows the job again. The wiring to the pipeline's AI-only rerun, and the button that calls it, still need a look. The pipeline and CLI tests cover the rerun path itself. A view-level test should check that the slot queues the job without a new transcription and uses the current provider.